The simulated board's flash can start with status-register block protection, but it cannot start with a locked sector on parts that have per-sector lock registers. Because of that, there is no way to check how the EEPROM job handles that kind of protection: whether it reports the locked sector and refuses the job, or clears the lock when asked to unprotect. I want a scenario key that starts the board's flash with a chosen 64 KiB sector locked. It should be listed in the key help. It should reject a sector number the chip does not have, and it should reject any part that has no lock registers.

MakeFlash reads the scenario's flash keys in one chain: flash-id, flash-sfdp, flash-protect, the flaky flag, fill, and so on. It then builds the SpiFlash, applies the SFDP override, and sets the status bits from flash-protect. The model now carries a per-sector lock vector and exposes SetSectorLock. Only parts with sectorLocks get that vector, and it holds one entry per kLockSectorSize. Nothing in the scenario reaches it yet. I'll add a "flash-locked-sector=N" entry to kBoxKeys and take it as an unsigned value with UINT64_MAX as the "not given" sentinel. Using the limit keeps the input inside 32 bits, so every real sector number fits.

The value can only be checked against the chip after the chip is resolved, and flash-id can change which part that is. So I check it after SetStatusBits. The sector count is chip->size / kLockSectorSize when the part has sectorLocks, and zero otherwise. There are two ways to fail. When sectors is zero, I say that the named chip has no sector lock registers. Otherwise I use RangeError over 0..sectors-1, echoing the raw text. I don't want to store that text up front, so I fetch it again with scenario.Take. That depends on Take still returning the value after TakeUnsigned has consumed it, which needs a look. Then I call SetSectorLock with kSectorLocked. Checking first matters because SetSectorLock uses at(), which would throw on a bad index.

Tests should pin four things. First, a part with lock registers and a valid N locks exactly that sector, and PrepareProtection reports it as locked. Second, an N equal to the sector count gives the range error. Third, a part without locks gives the "no sector lock registers" message. Fourth, leaving the key out leaves every sector unlocked.